The image table on the HTML report still shows the text program's terse line for each failure and GPT finding, and for each warning, even though the library now gives each of them a plain sentence. Only structure warnings get the "what to do" advice; failures, GPT findings and other warnings do not. Reports can also now cover VHDXs from other writers, and the table gives no way to tell which images are plugin VHDXs. The table should show the plain sentence with its advice, and say per image whether it is a plugin VHDX whenever that matters.

Right now `AppendImageTable` writes the columns #, Path, Verdict, Failed check, "Its line" and Warnings. The "Its line" cell holds `record.lines.failure` and one div per GPT finding from `record.lines.gpt_findings`, read through `LineAt`. Each warning div holds the check and the line from `record.lines.warnings`. Only the structure-finding warnings use their own `description` and call `AppendAdvice`. So most of what the table says is the text program's wording, and a reader gets advice for just one kind of finding.

The record now carries what I need. `FailureSentence`, `GptFindingSentence` and `WarningSentence` return the object's plain sentence, or the text program's line when an older object read back has no sentence. The map code already uses them in place of its own `Sentence` helper, so the table should go through them too. Then both views state a finding in the same words. I'll rename the column "What was found" (class `found`) and put `AppendAdvice` after every failure and GPT finding sentence, so each one sits in the same row as its check in the column before it. The warning and structure-warning divs were near copies of each other. I'll fold them into one helper that writes the check, a space, the escaped sentence and the advice. That way a warning from the inspection also gets advice, and `LineAt` is no longer needed.

For the plugin question, `ImageRecord` gains `is_plugin` as an optional bool, absent when no VHDX was read. I don't want a column that always says "yes" on a report made only of plugin images. So the column appears only when some record has `is_plugin` equal to false. Records where it is unknown or true don't trigger it. I'll put that test in `HasPluginColumn` and expose it, since other parts of the page will probably want to ask the same question. A cell reads "yes" or "no", or an em dash when nothing was read. The dash is written as its UTF-8 bytes so the source stays ASCII.

The table splits every `kRowsPerTable` rows into further tables that carry only a colgroup. So the colgroup can't be a fixed constant any more. I'll build it once with `Columns(pluginColumn)` and reuse that string for every chunk, or the later tables would lose or gain a column. The header gets a Plugin th in the same position, and each row a matching td between Path and Verdict. With a new column the percentage widths need room: Path goes from 24% to 20%, Failed check from 16% to 14%, and the sentence column from 27% to 25%, with the plugin column at 5.5em. The stylesheet probably needs rules for the new `plugin` and `found` classes in place of `line`; I still need to look at that.

Edge cases: a record with no failure still writes an empty found cell and its GPT divs. `FailureSentence` is only called when `record.failure` is set, which is what its contract demands. Indices into the warning and finding vectors now go through the sentence functions, and those handle a lines vector that is shorter than the findings.

Tests should cover several things. With all records plugin or unknown, there is no Plugin header or cell and the colgroup has six cols. With one record not a plugin, every chunk's colgroup has seven cols, the header has seven ths, and the cells read "no", "yes" and the dash in the right rows. A failure with a description shows that description and not its line, while one without a description falls back to the line. Advice follows the failure, each GPT finding and each warning.